Two spots in the GUI test code are longer than they need to be. One branches on whether a selection is empty before placing the cursor. The other stores the worker thread in a variable, checks it and then waits on it, but never checks the wait's outcome. I want both tightened into shorter, equivalent forms, and I want the wait's success checked.

In the line-edit test, the code calls setCursorPosition(from) when from equals to, and setSelection otherwise. As far as I understand QLineEdit, setSelection with a length of zero clears the selection and puts the cursor at the start position. That is the same result as the empty-selection branch, so I can drop the branch and always call setSelection(from, to - from). I'll leave a short comment saying that an empty selection leaves the cursor at from. Any row where to equals from still exercises that path, so the existing data pins it down.

In the search test's "returned" case, I fetch the QThread child, check it with QVERIFY, then call wait() and ignore its return value. A single QVERIFY around runner->findChild<QThread*>()->wait() is shorter and also fails if the wait does not succeed. The cost is that a missing thread would now crash on a null pointer instead of failing the test cleanly. I accept that because the thread is expected to exist right after the start click. The remark that the search still counts as running stays, moved to its own line.